The test name "SpecificationKeyOfTwoFieldsIsFoundBySizeFollowedBySpine" in the IndexStore suite is vague. "Specification key" does not say which fields make up the key. The name should say that the key is built from SIZE and SPINEKEY, so a failure report points clearly at the composite size-and-spine index.

The IndexStore fixture test appends records with SIZE and SPINEKEY values, two of which share size "2213", and checks that lookup orders by size first and then by spine. Its name calls the key a "specification key of two fields". That wording is unclear and probably tied to one use of the index, not to how it is built. Someone reading a failing test list cannot tell which two fields are involved without opening the body. I want the name to state the fields directly: KeyOfSizeAndSpineIsFoundBySizeFollowedBySpine.

This is only a rename. The body, the record data and the assertions stay as they are, so the behaviour being pinned down does not change. Before settling on it, I still need to check whether any test filter, script or documentation refers to the old name, since gtest names are sometimes used in CI filters. Nothing else needs to change in this file.